The error blame categories have drifted. The comment names four sources of fault (device, file, user, and our own program), but the enum also carries a `System` category that nothing documents. Errors should fall only into the four documented categories, so that every error can be attributed clearly.

Today `Blame` has five values: `Device`, `File`, `User`, `Program` and `System`. Each has a one-line factory that wraps a message into an `Error`. The comment above the enum lists only four sources, so `System` overlaps with the others. Anything that reads the blame has to guess what `System` means. I am dropping `System` from the enum along with `systemError`. I am keeping `Program` as a value but removing the free `programError` helper. That way a fault of ours is probably no longer reported casually as an ordinary error, while code that already holds a `Blame::Program` still compiles.

Every caller of `systemError` and `programError` needs a look. Each one must be moved to a documented category, or handled some other way if it is really an internal fault. The same goes for any switch over `Blame` that has a `System` branch, such as message prefixes or exit codes. Those branches must go, or the build breaks. A test should confirm that `deviceError`, `fileError` and `userError` still carry the right blame and message.